On the result pages, several buttons carry a literal case digit in their captions, such as "打印第 1 种情况…" or "显示第 2 种情况…". A small case box sits over that digit and shows the real case number. The digit is still there underneath, though. When a page is printed, the caption's digit is read back next to the box's number, so the output names a wrong or doubled case. Only the box's case should come through. The captions should still look exactly as they do now, and the box should stay in the same place.

Most chain buttons on the moment, axial-force and stress pages take their captions from constants like kPrintMoments, kNextCase, kMomentContinue, kPrintStresses and kToResults. Each of these holds a real digit, "1" or "2", after "第 ". A CaseBox built by Digit4 or Digit6 covers one character at that position and shows CaseNo, or CaseNo + 1 on a next-case button. On screen the box hides the digit. The caption text still contains it, though, so anything that reads the caption, print in particular, gets the stale digit beside the box's own number. Form13's Command2 is worse: it uses kPrintLastStresses, which has a fixed "4" under a Digit4("Text23") box.

The digit is there only to hold the box's place. It cannot simply be dropped, because an ASCII space is narrower than a digit in a proportional font. Text centred or laid out after it would shift, and the box, positioned for a digit-wide gap, would drift off its slot. A figure space, U+2007, is defined to be as wide as a digit. Putting it where the digit was keeps the caption's layout the same and leaves nothing under the box to be read. That works better than teaching print to strip digits under boxes. A caption then means what it says, and the box alone carries the case, as it already does over the three-blank captions like kPrintAxial.

So I replace the digit with " \u2007 " in kMomentContinue, kPrintMoments, kNextCase, kPrintStresses, kToResults, and in the inline Form5 Command1 caption. Form13's Command2 switches to kPrintStresses, so its box supplies the case instead of a hard-coded 4. kPrintLastStresses keeps its "4": its case stands in the caption with no box, which the comment attributes to Form10. I still need to check where that constant is used so I don't break that page. The Digit4 and Digit6 offsets and widths stay as they are, since the figure space sits at the same index. The comments change too: they now speak of the digit's place rather than the digit. The CaseBox comment in the header says the box lies over blanks, and the caption comment on ChainButton says the same. The Heading comment mentions the moment pages' heading "第 1 种情况计算成果" and the figure space that stands for its digit. The page headings in kPages probably need the same figure space, which I'll check.

Some edge cases matter. Next-case buttons use offset 1 and show CaseNo + 1, which is unaffected because only the caption text under the box changes. Labels whose titles already use plain blanks ("第  种情况…") keep them. Any code that compares captions against literal strings now has to expect U+2007. That includes the page-building code and anything that looks buttons up by caption, which I'll search for.

For tests, ButtonsOfEveryPage must list the new captions with \u2007 for Form4, Form12, Form5 and Form14. Form7's and Form16's three-blank captions stay the same. The strongest guard is BoxesOverCaptionsHideNoCharacter. It currently lets a box cover spaces or digits. I tighten it to skip only characters where QChar::isSpace is true. The figure space is a Unicode space separator, so it passes. Any digit left under a box now fails, which pins down exactly this regression.

The test comment should also say why a figure under a box is wrong: a print would read it beside the box's own number. The test keeps checking that every other character stays outside the box on buttons and labels alike. It will also catch any heading or caption I have missed.